Slot-path text conversion (formatting "MR" + bus + ":" + hops, and parsing it back) is declared only in the simulator's bridge header, so other code that needs it must pull in that whole header. It should be a shared utility, without breaking existing callers.

Right now `formatSlotPath` and `parseSlotPath` are declared at the bottom of this header, next to `tBridge` and the call-counting class. The header also includes `nlohmann/json.hpp`. Any code that only wants to turn a root bus and hop list into text, or back, inherits all of that. The conversion has nothing to do with the simulator's bridge model. I want it in a common header under `services/common`, next to the other shared helpers. Other services can then use it on its own.

I keep the declarations in namespace `nQxSim` with the same signatures. I have this header include the new one, so current includers still compile without edits. Copying the declarations into both headers would only invite drift. The definitions probably have to move to a matching source file in common, and be linked wherever the old ones were; that still needs a look. Tests should pin down the accepted parse forms: "MRbb:hh,hh", a decimal bus before the colon, and a bare hop list. They should also check that a hop that does not convert yields false, and that `formatSlotPath` output (upper-case hex, comma-separated) round-trips through `parseSlotPath`.